The full-disk tests carry their own private helper that lowers the process file-size limit and ignores the signal it would raise. Other tests need the same simulated full disk. The helper should be shared test support, so that every test suite uses one tested version instead of a private copy per file.

Right now this test file defines FileSizeLimit in an anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both. Because of this the file pulls in sys/resource.h and csignal just for that class. Other suites are gaining shared helpers in tests/support: blob and contents readers for QXP entries, and compressible data in place of per-file Lines. This guard belongs there too, so any test that wants to simulate a full disk uses the same implementation.

I'm moving the class unchanged into a support header, namespaced under testing_support next to ReadFileBytes and WriteFileBytes. Here I'll add a using-declaration for it and drop the two system includes, which this file then no longer needs directly. The restore order and the ignored signal have to stay as they are. Without SIG_IGN, a write past the limit kills the test process, where it should fail with an error the way a full disk does. I'll also trim the header comment to say only what the file tests. The existing tests, such as AFailedWritePutsTheOldTableBack, should pass unchanged, and that shows the move kept the behaviour.